Moving many items at once, such as sending a whole selection from the floor to the bookshelf, runs every item's move in one go on the GUI thread. With a large selection the room freezes until the last item has moved. Along the way the floor layout and shelf links may be saved and the shelf and carpet folders re-listed more often than needed. The room should keep answering while such a move runs. It should save and list once, when the move ends. Callers should be able to tell that the move is still under way until then.

Right now `moveCarpetItemsToBookshelf` loops over every name under one `LinkBatch`. For each name it resolves links, clears or renames shelf collisions, moves the item with `moveNow`, and drops the name from a local `FloorPositions` copy. After the loop it writes the positions, saves, and refreshes both listings. The whole loop runs within a single turn of the event loop, so the cost grows with the number of items and the GUI waits for all of it. `startMove` already sends cross-file-system copies to a background worker via `ItemMoves::moveInBackground`, but the loop that starts them is synchronous.

I plan to turn a move of many items into a list of steps, one per item, with a final step for the save and the listings. The steps run in slices. A slice keeps the GUI thread for at most `kBulkSliceNs`, which is 12 ms, and then hands control back with a zero-delay `QTimer::singleShot`. It always makes at least one step, so a single slow item cannot stall the move. I budget by time rather than by item count because items differ widely in cost. Tests still get an item cap through `setBulkSliceItems` so they can look between turns. I am not putting the whole loop on a worker thread. The steps touch floor positions, shelf links and in-flight bookkeeping that all live on the GUI thread, and the slow part that can leave that thread already does so in `startMove`.

A `Bulk` holds a `LinkBatch` and a new `ListingHold` for its whole life, so link saves, listings and position saves wait until it ends. In `endBulkIfDone` the links are reset before the hold, then `bulkMoveFinished` is emitted. A cross-file-system copy that a step starts must keep the bulk open. While a step runs I record it in `m_bulkStepping`. `startMove` looks that pointer up in `m_bulks`, raises `copying`, and captures a `weak_ptr`. The completion lambda lowers `copying` and tries to end the bulk. The animation that was current when the bulk began is captured and reapplied to each slice and to the end.

There are several edge cases. A step may start another bulk or end this one. So I move each step out of the vector before calling it, and I save and restore `m_bulkStepping` around the call so nested bulks credit copies correctly. A copy that finishes while a slice is still running must not end the bulk early; the `slicing` flag prevents that. `endBulkIfDone` only acts if the bulk is still in `m_bulks`, so it cannot end twice. The timer holds only a `weak_ptr`, so a bulk dropped by the destructor is never resumed. Positions set while the hold is on go through `placeFloorPosition`. It records them in the held maps, skips non-finite ones, and they are applied at release. It still calls `saveFloorPositions`, which probably defers while held; that needs a check.

Other parts move with this. The header needs the `Bulk` members, the new signals, `hasMovesInFlight` counting bulks, `WorkCounts`, and a single-item `moveCarpetItemToBookshelf`. The destructor has to drop the bulks under a hold and then release it once. `placeDroppedSlice` must defer its shelf listing while a hold is on. The move-to-carpet and trash paths should become bulks too. `carpetItemsLeaving` lets the floor drop the names at once.

Tests should check the following. `hasMovesInFlight` stays true across turns and while a copy from a bulk is still running. `bulkMoveFinished` fires exactly once, after such copies finish. With a small item cap, several turns pass. `workCounts` shows one floor save, one link save and one listing each for the whole move. A refused item ends up back on the floor.